The xmllint call in the SEPA validation test of the MainJob suite is split in a way that does not match how the project's formatter lays out such expressions. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over written files, the test picks the pain.008 or pain.001 schema depending on whether the name starts with "Lastschriften vom ". It then builds an xmllint command with Quote around the schema and file paths, runs it through Shell, and stores the outcome in the Result named lint. The call breaks after the first operands and indents the continuation to line up with the first argument of Shell. That is probably not what clang-format produces with the project's column limit. The formatter prefers to break after the equals sign and keep the whole Shell expression on one continuation line, so I match that.

Only whitespace moves. The command string, the quoting and the checks that follow stay the same: the status of 0, the backup under "Sicherungen", and the .htm note. I don't rename anything or pull the command out into a helper. That would go beyond a formatting fix. No new test is needed. The existing test passing unchanged, along with a clean format check, is the whole verification.